Serializing and deserializing DAXO I/O elements does nothing useful today. Serialize writes nothing, Deserialize always fails, SerializedIOEltSizeInBytes returns -1, and IsDeserializable is always false. Elements need a real byte round trip so they can be stored or sent and then rebuilt.

Right now the four serialization entry points on DAXOIOEltImplementation and DAXOIOElt are stubs. Serialize returns 0, Deserialize returns -1 with nothing filled, SerializedIOEltSizeInBytes returns -1, and IsDeserializable returns false. Any caller that relies on serialization gets an empty or failed result. The sizing path already works: IOEltUsedSizeInBytes goes through PayloadSize with vectorSize and an isArray out-flag. Serialization should probably follow that same layout so the byte counts match.

I'm taking the stubs out of this file and writing the real code in a new daxo_io_elt_serialize.cpp. That keeps the size-accounting code apart from the byte-format code, which will be large. I'll leave a comment here pointing to the new file. Item types need fixed layouts too. A typed DAXOCANUniFrame has a static_assert that it is 96 bytes, matching CANUniFrameSize, so frames can be copied exactly. The new file has to be added to the build. Tests should cover a round trip for scalar and array elements. They should check that SerializedIOEltSizeInBytes equals what Serialize writes, that a too-small buffer is handled, and that IsDeserializable rejects bad input.